The search tests check that another user, such as nobody, only gets one-shot search hits for paths they could reach. Nothing checks the same for the live change stream that a client follows after searching. A name created inside a folder the user cannot enter could reach them as an added path, and no test would notice. I want a test proving that a follower sees additions in folders they may look in and never sees additions from closed folders.

The test helper searchInChild forks a child process, which may drop to nobody. The child runs one search for a pattern and writes each hit's path to a pipe. After its first hit it waits, so the parent can run atFirstHit. The test ShowsAnotherUserOnlyWhatTheyCouldReach already uses it to check that nobody's hits leave out closed/secret-abc.txt. The child never calls client.follow, though, so the filtering of later changes is untested. Follow is a separate path from the one-shot search, and it probably runs through different filtering code.

I plan to extend the existing helper rather than write a second forking helper. It gets an optional followUntil argument. When that is set, the child follows the same query after its search. It records each Added change as a "+ path" line and stops once a change's path contains followUntil. I pass kToolTimeoutMs so a change that never comes cannot hang the test. An empty followUntil keeps the current callers' behaviour unchanged.

Ordering is the key detail. A hidden change can only be shown to be missing if the stream has to deliver something after it. So atFirstHit touches closed/later-abc.txt first and open/later-abc.txt second, and the child follows until "open/later-abc". I am assuming the stream delivers changes in order. If it does, the closed file would have arrived before the follow stops. The test then asserts two things: the output contains the "+ …/open/later-abc.txt" line, and it contains nothing with "closed" anywhere. That second check also covers the earlier search hits. The assertions print the child's output so a failure is easy to diagnose. If the open file's change never arrives, the timeout ends the follow, and the first assertion fails instead of the test hanging.